Turning the status bar's tips on or off should take effect right away and persist across sessions. That means the bar and each of its toggle panes (grid, snap, ortho, osnap, data tips) should show or drop their hover tooltips immediately. The saved setting should also match, so the choice holds after a restart.

The status bar already keeps m_bTips and has WriteTipsSetting, which stores the flag in the registry key under kTipsValue. Nothing applies a changed flag to the widgets in one place, though. If the state changes, the stored value, the bar's own tooltip and the panes' tooltips can drift apart. I want one entry point, SetTipsShown, that sets m_bTips, writes the setting, and then sets the tooltips. The bar gets kBarTip or an empty string. The grid, snap, ortho, osnap and data-tips panes get kPaneTip or an empty string. Clearing to an empty string is how Qt turns a tooltip off.

I look up each pane with GetPane by its stored id and skip any that returns null, since a pane may not exist yet. Callers such as a menu toggle or the preferences dialog probably need to go through this setter; I still need to check where they are. A test should flip the setting both ways. It should check that the bar and every listed pane gain or lose their tooltip, and that the stored value follows.